Two of the curve-box tests in the frame test suite open with the same five setup steps, copied word for word: find the cases and prepare the project, choose continuous sampling, size the frame to 1024x768, open a curve window of a read-out with a statistics box, and start sampling. The copies can drift apart, and anyone adding another test of boxes during a live run has to copy them a third time. I want that shared start written once in the test fixture, used by both tests, with each test's behaviour and checks left as they are.

Today BoxesDraggedDuringARunMoveAndTheCursorsStay and AfterTheContinuousResetTheBoxesKeepNoValueOfTheRun each call FindCasesAndPrepareProject, then SetRunSettings with SAMPLE_MODE_CONTINUOUS, 1, 0, resize m_frame to 1024 by 768, open window "9" with false, take the model, and assert that ID_START_SAMPLE runs. After that they diverge: one waits for sampling and at least 10 points, the other for at least 12 stored points before it stops. Only the common start is duplicated, and the fixture already holds small helpers of this kind, such as the one that resizes the frame and PrintPreview, so a protected member there is the natural place for it.

The helper has to return the CCurveViewWidget reference, since both tests keep working on the view and its model. That brings one catch: gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a reference cannot use ASSERT_TRUE on the start command, and I have to use EXPECT_TRUE there. The other way is a void helper with an out parameter or a stored pointer, plus ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early abort but makes every caller clumsier. I prefer the plain reference return.

The cost of EXPECT_TRUE is that a failed start no longer stops the test at once. The failure is still recorded, and each test's next step is an ASSERT_TRUE on ProcessEventsUntil, which should then time out and abort. The test still fails, only later and with a second message. I should still check that OpenWindow itself cannot fail in a way that leaves the returned reference invalid, because the helper gives no guard of its own there.

Getting the model from the view stays in each test, because the tests use it differently once the run is going. No test logic should change: the setup steps run in the same order with the same arguments. The proof is that both tests still pass unchanged, and that a failure of the start command is still reported, now as a non-fatal failure followed by the timeout.